The DirectShow code carries its own COM smart pointer, separate from the one used by the rest of the Windows platform code. Two pointer types with different method names (detach versus Detach, get versus Get) make the code harder to read and maintain. All dshow code should share the common Windows one.

This header is a templated enumerator. It includes the dshow-local ComPtr header, and its Next method hands out items by copying each stored element into a ComPtr<Item> and calling detach(), so the caller receives an owned reference. I am moving the dshow code onto the ComPtr in platform/windows. That means including that header instead and calling Detach(), which follows the WRL-style naming the other files are switching to: Get, Reset, ReleaseAndGetAddressOf, and adoptComPtr and queryComPtr for adopt and query. I prefer replacing the pointer over adapting the old API with a shim, because a shim would leave two vocabularies in place.

Next has to behave exactly as before. Copying a ComPtr adds a reference and Detach gives that reference up, so each returned item carries one AddRef and the stored element keeps its own. The S_OK or S_FALSE result and the fetched count do not change. Any other code that still includes the old dshow header probably needs a look. A test should enumerate the items, release them, and check that the reference counts balance.